Every window currently hears every menu command and keyboard shortcut, because all of them go through one process-wide notification centre. With two documents open, "Last Page", "Toggle Search" or "Redo" reach both windows instead of the one the user is working in. Commands should reach only the window whose menu bar or shortcut sent them. Each window should route its commands on its own, with nothing shared across the program. The window's tests should drive commands the way that window receives them, not through a global that any other window or test might also be listening on.

Right now the command handlers take a NotificationCenter pointer that defaults to null. CoreCommandHandler and ToolCommandHandler turn a null pointer into NotificationCenter::defaultCenter() and subscribe every catalogue name there. The menus probably post to that same default centre through AppCommands::install(&bar), which takes only the menu bar. So every window that builds its handlers without passing a centre listens on one shared bus. That is the cause. A post from any menu or shortcut runs the handlers of every live window. The ContentView tests hide this by posting straight to defaultCenter() and only ever having one window.

I want each window to own its centre and hand it to everything that posts or subscribes: the menus and both handler families. The optional pointer with a silent fallback is the trap, because forgetting to pass a centre compiles and quietly joins the global bus. So the handlers take a NotificationCenter& as a required argument, placed before the QObject* parent. The fallback line goes away. CommandNotificationHandler follows the same shape, and AppCommands::install gains a centre argument. I could have kept the pointer and just passed it everywhere, but a reference makes the wiring impossible to omit, and the tests already build their own centres anyway.

ContentView then needs a way to expose its own centre so tests, and anything else that legitimately sends commands to a particular window, can reach it. In the ContentView tests, every direct post moves from NotificationCenter::defaultCenter() to the window's centre. That covers toggleSearch twice, toggleBookmark, lastPage, firstPage, setDisplayMode with the twoUp payload, showSignature, and the loop over sheet commands. The searchable-scan test's makeSearchable post and the keep-work test's redo and openFile posts change the same way.

Beyond the window tests, the AppCommands tests change shape. The Recorder used to subscribe on the default centre. It now owns a NotificationCenter, and install is handed recorder.center. Order matters where the recorder used to be built after install: in the every-item test and the shortcut test it must exist first, so its centre can be passed in. The command-routing test's Window helper takes NotificationCenter& and passes it straight to the handler, and its fixtures pass center rather than &center. Other code that still calls defaultCenter() needs a look. If nothing remains, the default centre is probably dead and can go.

A few edge cases need care. Posting to one window's centre must not affect another, and a window built without documents must still accept the commands. The existing assertions on toggleSearch with no document cover that: the flag turns on while the search bar stays hidden until a file opens. The sheet loop must still leave no flag up when no sheet maker exists, and it keys its messages off the command name, which does not change. The handlers subscribe with `this` as owner, so their lifetime relative to the centre matters. The window should own its centre so it outlives the handlers, or subscriptions end at the same time.

The tests should pin down that a command posted on a window's centre changes that window. Page counter, subtitle, display mode and sheet flags already serve. Ideally a test would also show that a second window's centre, or a fresh centre, leaves it untouched. The menu tests should confirm each item posts its name on the centre the menus were given.